The user-interface layer cannot ask the user to pick a colour. Builder commands that need a colour choice have no way to show a picker or to run under scripted tests. The real widgets UI should offer a colour picker that returns the chosen colour as 0xRRGGBB. Cancelling should give no colour at all.

WidgetsUserInterface already wraps the Qt dialogs behind the UserInterface interface: message boxes, QFileDialog for open, save and folder choices, and progress. There is no colour entry. The interface is gaining a chooseColour override, so the widgets implementation must provide one. The test double ScriptedUi gets a queue of scripted colours and fails on any picker it did not expect. I use QColorDialog::getColor with m_parent and the caption, starting from white because the interface passes no initial colour. A cancelled dialog returns an invalid QColor, and I map that to std::nullopt so callers can tell cancel apart from black.

The return type is a plain quint32 rather than QColor, so the interface stays free of widget types and the scripted UI can queue numbers. I take QColor::rgb() and mask with 0xFFFFFF to drop alpha, leaving 0xRRGGBB. The catalogue stores colours in its own value layout, which ColourFromValue now reads through colours::ColourOfValue. Callers probably still need to convert between the two, and that is worth checking. Tests through ScriptedUi should pin that cancel yields no colour and that a picked colour arrives unchanged.